Failures are reported in too many ways across the codebase. Some code returns an error string, some an optional message, some a failure() accessor or an errorString(), and some an ok/detail pair. We want a single kind of result that carries its problem, so that callers and tests can get the reason for any failure the same way. The memory map tests still read decode errors through the old path and need to follow along.

In the memory map tests, the frequency and options decode cases check the failure branch with `decoded.error().isEmpty()`. That assumes the decode result has an `error()` returning a string. The codecs are probably moving to the common result type that carries a problem object instead of text. If so, `error()` either goes away or stops returning a QString, and these two checks no longer build.

The other test files already go through the shared `problemText` helper in `support/problem_text.h`, so I will use it here too. I will include that header and replace each check with a test that `problemText(decoded)` is not empty. I prefer this to reaching into the problem object inline, because the helper keeps all the suites the same and turns a problem into words in one place. The success branches compare `decoded.value()` as before and stay unchanged. The failure rows still only need to prove that some explanation is present, not its exact wording. The codec headers and the result type itself still need checking to confirm that `problemText` accepts these decode results.